Moving pages and folders in the library is not reliable. A folder move is sent to the service once and dropped silently if it fails or if no session is available. A folder that has not been created on the service yet never has its move sent at all, and such a folder cannot be dragged back to the top level. Page moves go through a separate path of their own. Moves should be kept locally and sent by the normal sync, with retries, so that offline or interrupted moves still reach the service and work the same way as renames and creates.

Today `LibraryMover` sends changes in two different ways. Page moves are handed to `LibraryCreator`: `owePageMove` when the page has no server id yet, and otherwise `cancelPendingMove` followed by `movePageToFolder`. Folder moves go through `patchFolderParent`, which reads a token from `SessionStore`, builds a `FolderPatchReq` and calls `ServiceEndpoints::patchFolder` directly. Any exception is swallowed, and the only recovery is "a refresh brings the service's parent". It also returns early when there is no token, and it is never reached for a folder whose `serverID` is 0. A folder created offline and then moved therefore keeps a local parent that the service never learns about.

There is also a bug in the guard in `handleFolderDrop`. It returns early when `folder.serverID == target`. For a folder not yet on the service, `serverID` is 0, and dropping onto the top level also passes 0 as the target. So an unsynced folder can never be dropped at the top level. I want two separate checks. The first treats a drop onto the folder's current parent (`parentFolderServerID == target`) as a no-op. The second refuses a drop onto the folder itself only when `serverID != 0`. `wouldCreateCycle` stays as the third check.

I could keep a direct patch and add retry logic inside the mover, but that would be a third retry path. Renames in `LibraryRowEditor` and creates in `LibraryCreator` already fire requests and forget them in the same way. `SyncEngine::sendFolderOp` exists, but it currently treats every folder operation as sent without doing anything. It makes more sense to have all of these write a queued operation into the local store and let the engine send them. Then the engine owns the token, cancellation and retries, and a queued update can pick up the folder's server id at send time if the create lands first. If the id is still missing, the engine should raise "Folder not yet on server" so the operation is probably kept and retried rather than dropped. The mover then queues a page move or a folder update with `parent_folder_id` always set, because an absent key means "unchanged" and 0 means the top level. After queuing it calls `SyncEngine::syncQuietly`.

In the coroutine I take a `QPointer<SyncEngine>` at the start of `handleFolderDrop`, the same way `handlePageDrop` already does, so the sync call does not go through a reference the mover may no longer be able to reach. The page branch of a folder drop now also triggers a sync, which it did not do before. `movePage` is synchronous, so it starts the sync without awaiting it. Whether a queued page move replaces an earlier pending move for the same page, which `cancelPendingMove` handled before, depends on how the outbox records page moves, and I still need to check that.

The mover no longer needs `m_secrets`, `m_creator`, `token()` or `patchFolderParent`, so they come out of the header and the includes for the endpoints, session store, creator and secret store can go. I keep the constructor signature and mark `secrets` and `creator` with `Q_UNUSED` so that call sites do not change yet. `LibraryCreator` and `LibraryRowEditor` get the same treatment. `createFolderOnServer` and `patchFolder` give way to queued create and update operations, and the engine's `sendFolderOp` actually sends creates (adopting an existing folder when an earlier reply was lost) and updates.

Tests should cover the following. Dropping an unsynced folder at the top level changes its parent and queues an update. Dropping a folder onto its current parent queues nothing. A folder cannot be dropped into itself or into one of its descendants. A page move is queued whether or not the page has a server id. A queued folder update sent after the folder gets its server id uses that id. An update for a folder that still has no id is not counted as sent.